The save's locking interface is heavier than its callers need. The file lock takes a two-value wait enum, and its state has its own save-specific enum. Simplify the lock's construction and state reporting. Callers, including the tests and the lock-holding helper, should then read plainly and keep working unchanged in behaviour.

Right now CSaveLock is built from a descriptor and an ELockWait, and its State() answers with an ESaveLock. The enum has only Yes and No, so a bool says the same thing. The state enum probably serves more than the save lock, so I am folding it into a shared ELock. Turn.cpp already moves to a bool bWait and delegates the short constructor to the ranged one. Every caller that passes ELockWait::No or compares against ESaveLock::Held has to follow. That includes this test and the HoldLock helper in another file. I'll grep for any others before building.

In this test the other save is opened O_RDONLY. It must still take a read lock without waiting and report Held, and that is what the ASSERT_EQ pins. The meaning of `false` as "don't wait" has to match the old ELockWait::No exactly. The test then exercises the commit-waits-for-the-lock path as before. No new test is needed, only that the existing ones compile and pass.